The invoke benchmark splits a small transfer's fixed cost into dialog_ms and threads_ms, but those two numbers do not match what a transfer actually does. The progress dialog is timed on the calling thread with none of its messages handled, while a transfer builds it on its own UI thread. threads_ms times two empty threads, one of which the dialog thread should already account for. Each figure also comes from a single sample, so it is noisy. The parts should be timed the way a transfer runs them, and steadily enough to compare against fixed_ms.

Today `DialogMs` sets the library module, then makes, shows and destroys a `ProgressDlg` from `IDD_PROGRESS` three times on the main thread and keeps only the last elapsed time. The first two rounds act as warm-up. `ThreadsMs` starts two threads in a row that return at once and times the pair. The comment says this stands for the transfer's UI thread and its worker. So the dialog cost is measured on a thread that is not the one a transfer uses, no messages are ever dispatched, and thread start-up is counted twice. The transfer's UI thread both starts and hosts the dialog.

The right unit is "a thread doing X, started and waited for." I will write one helper, `ThreadMs`, that takes an `LPTHREAD_START_ROUTINE`. It runs six rounds, throws away the first as the warm-up that sets up what this program's copy of the code does once, and returns the median of the other five. That gives one place for warm-up and sampling. The median of five is steadier than the single last value `DialogMs` keeps now, and than the one-shot `ThreadsMs`. I want a median, not a mean, so a single scheduler hiccup cannot pull the result. `Median` needs to exist here. I still need to check whether the file already has one that takes a `std::vector<double>`, and that `<vector>` is included.

The dialog work moves into a thread routine, `DialogAlone`. It creates the modeless dialog, shows it, and drains whatever is queued with `PeekMessageW`/`DispatchMessageW` before `DestroyWindow`. That way the creation and show messages are answered as they would be on a real UI thread. The drain uses `PeekMessageW`, not `GetMessageW`, so it never blocks waiting for input and the round always ends. With the UI thread's own start-up folded into `dialog_ms`, `threads_ms` now times just one more thread running an empty routine, `NothingAlone`, standing in for the worker. The header comment has to say this: a thread making, showing and destroying the dialog, plus one more thread.

`SetLibraryModule` moves out to `Invoke` and runs once before both measurements. `DialogAlone` reads `LibraryModule()` from another thread, so the module has to be set before any thread starts. It is also not part of either cost.

Edge cases. If `CreateThread` fails, the helper returns -1 as `ThreadsMs` did, so a failure shows up in the output rather than as a plausible number. If `CreateModeless` fails, the dialog thread just returns and the sample quietly becomes a bare thread start. That matches how the old code skipped the show and destroy on failure. The output line and its key names stay the same, so anything parsing the output keeps working.

A test should check that invoke still prints the five keys in the same order. It should check that `dialog_ms` and `threads_ms` are non-negative and roughly repeatable across runs. `dialog_ms` should come out at least about `threads_ms`, since it includes a thread start plus the dialog. Together the two should sit within `fixed_ms` rather than exceed it, as they would have with the double-counted thread.